When none of the boundary searches finds a homogenization point of the inclusion up to 1473.15 K, Homogenize makes up an answer by bisecting for where liquid + vapour stops existing. Such a point may not be a true homogenization. It should report a solver failure instead, so callers never take a guessed point as a real Th and Ph.

At present, when the searches on both sides of the critical point of x find nothing up to 1473.15 K, Homogenize falls back on liquidVapourEnd. That helper steps outward from the last search temperature, starting at 1 K and doubling each step, until it has one temperature with liquid + vapour and one without, bounded by the water triple point and 1473.15 K. It then bisects to 1e-6 K. The result counts as a homogenization only if one phase's fraction is at most 1e-3. Otherwise the state ends on an edge of the model's liquid-vapour surface with both phases still present. The fallback mixes a different question, where the inclusion first becomes one fluid, into Homogenize, and its 1e-3 threshold can still pass off a model edge as a bubble or dew point.

I will remove liquidVapourEnd, along with its constants and the near_critical_water.h and <algorithm> includes that only it used. That case will now report a solver failure. Any search for the first one-fluid transition on heating belongs elsewhere, so the header comment has to say both things. Callers that read Th and Ph from this case probably need a look. A test should pin down that an inclusion with no search point below 1473.15 K now gets the failure outcome rather than a bisected point, and that the Above1200C case is unchanged.